The ASC header reader returns the comment line as raw bytes. A file saved with a UTF-8 byte-order mark therefore gets those three bytes at the start of its comment. Older files, written in Latin-1, give a comment that is not valid UTF-8.

The ASC format is also gaining an optional block of cell states, such as imputed cells, announced by a fifth word on the flags line, and the header reader cannot report it. I want the comment to come back as clean UTF-8 from both the file and the stream reader, and the header to report whether cell states follow. Existing callers must keep working unchanged.

Today both overloads of ReadHeaderOfASC put the first line straight into Comment: the file one takes f.ReadLine(), the stream one takes ReadLnStream. Nothing strips a leading byte-order mark, so a file saved by an editor with "\xEF\xBB\xBF" at its start carries those bytes into the comment. A comment written as Latin-1, which the stream writer used to produce, comes back as bytes that are not valid UTF-8. Texts elsewhere in the format are now defined as UTF-8, with a stray byte read as its Latin-1 character, so the comment should follow the same rule.

I'll add one small helper in an anonymous namespace. It drops a leading mark and hands the rest to utf8::FromBytes, which turns a byte that starts no UTF-8 sequence into its Latin-1 character. Both overloads use it, so file and stream decode the comment the same way. On the stream side I first pass the line through LowBytesOfString. That probably brings what ReadLnStream returns down to its plain bytes before decoding, but I still need to confirm what ReadLnStream hands back. I only strip the mark at the very start of the comment. A mark anywhere else stays a character, and the later lines are numbers and keywords that the mark cannot reach.

For the cell states I extend ParseASCFlags rather than writing a second parser. After the existing four flags, it checks whether the fourth word begins with TRUE or with FALSE, skips four or five characters, strips blanks, and sets the fifth flag when what follows begins with TRUE. If the fourth word is neither, there is no reliable place where a fifth word starts, so the flag stays false. That avoids reading part of a garbled fourth word as the fifth.

Matching stays prefix-based with rfind(…, 0), as for the other flags. The flags line is still uppercased before parsing, so lowercase "true" counts too. On the file side tabs become blanks first; the stream side does no such replacement.

The new out-parameter is a pointer, bool* CellStates, and not another bool&. Every current caller of the eight-argument form then keeps compiling and behaving as before, as long as the declaration in the header gives it a default of nullptr; I need to check that declaration. ParseASCFlags clears the flag up front and touches it only when the pointer is non-null. A caller that asks therefore gets false for an old four-word header, a header with no fifth word, or a fifth word that is anything but TRUE. The return value stays 0 from this function, as it is now, and I do not want a fifth word to change the status.

Other places change with this. The writer has to emit the fifth word and the states block, and the importer has to pass the pointer and read the block only when the flag is set. The other test changes assume both, since imputed cells now round-trip through file and stream.

Tests should cover the fifth flag in four cases: set after a fourth TRUE, set after a fourth FALSE, false when the fifth word is absent or FALSE, and false when the fourth word is garbage. They should also confirm that a null pointer is accepted. On the comment side I want three cases: a comment preceded by a UTF-8 mark comes back without it, a Latin-1 byte such as 0xE9 comes back as the UTF-8 "é", and an already valid UTF-8 comment is unchanged. Each case should run through both the file and the stream overloads.